When a DC machine's excitation table (CHLE) and magnetization table (CHM) both point to the same data file, which older data can do, writing the description silently loses one of them. The second table written replaces the first in that file. Instead, neither table should be written to that file, and the editor should get a clear message naming both tables and the file, so the user knows to give each table its own file.

Today the DC machine wizard writes each user-file table to the path held in its parameter, 1008 for excitation and 1010 for magnetization. With both the excitation and magnetization user-file flags set, it probably writes one table and then the other without comparing the paths. If the paths are equal, the second write replaces the first and the description refers to a file holding only one table. The wizard's own page makes users pick separate files, but parameters loaded from older data can already share a path, so the check has to run at write time and not only in the UI.

I'll add a shared message builder, TablesShareFileText, in qv::files next to ChooseDataFileTarget. It takes the two table names and the file, so other elements with paired tables can refuse in the same words. When the two paths match, the writer should skip both files and send one editor request with code 8 carrying that text. Writing just the first table would still leave the second reference broken, so refusing both is clearer. The path comparison probably needs to be case-insensitive on Windows; that still needs a look.

The test builds a wizard that first has separate files, a.mdx and b.mdx, so both flags are set. It then points both parameters at M1.mdx and writes. It should pin down exactly one code-8 request, its exact text naming CHLE, CHM and the full path, and that M1.mdx is never created.